Dragging a row out of the film list grid currently only has to carry the list-row format. Drop targets, such as the film window's cast and crew grids, need to know which grid the drag came from, which record it is and that record's title. The test should check all three.

Today the test ListsTest.DragsStartBelowTheTitleRowAfterFivePixels presses below the title row, moves past five pixels, releases, and then checks only that gridDragData() reports ListRowMimeType. That proves some row was dragged but says nothing about which one. Drop targets will read the dragged row back through draggedListRow, so the test has to decode the mime data the same way they will.

I'll assert that the decode succeeds, using ASSERT_TRUE so a missing row stops the test before any dereference. Then the source should be "ListeFilmGrid", the number should be positive, and the label should equal the TITRE field of dataKadr->MListeFilm. I'll also check that the label is not empty, so the test can't pass just because two empty strings compare equal. The data is still deleted afterwards. The drag code probably has to change to write the source, number and label into the mime payload, and DragFormats has to expose draggedListRow and DraggedRow.